Every place that writes out the log (the CSV benchmark, the log output tests, the command-line export and the print dialog) builds the same output environment by hand from the program's log, settings, display filter and clock. Building it should live in one place, so the callers stay consistent.

Today each caller puts a LogOutputEnv together field by field. It passes *log, the render environment, the locale, and a LogEnv made from the clock, msg, texts, av, ap, pp and both com[].bp. It adds a lambda that calls DisplayAccepts with the program's Filters(), and a null or custom progress callback. The benchmark here repeats that block, reaching each field through w. If the LogEnv fields or the filter rule ever change, every copy has to follow, and they can drift apart. I'll give Program a method, OutputEnv(render, loc, clock), that returns the environment with no progress. The clock stays a parameter because the print dialog passes *p_.tb while the other callers pass their own clock. The CLI export already sets progress afterwards, and the print dialog can do the same with its bar and cancel lambda.

The helper's filter lambda captures this. The env must therefore not outlive the Program, which holds in each caller because the Program outlives the env there. The header has to include log/log_output.h. The existing output tests, which now go through Env(), should still pass. The benchmark's bytes counted through NullSink should match what it counted before.